Jobs whose client reads slower than the engine speaks now pause once their voice buffer fills, instead of ending. Operators cannot see how many jobs are paused in the metrics. Paused jobs should be reported alongside the running and queued counts so stalled readers are visible.

Today render sets the gauges for open connections, running jobs, busy workers, queued jobs and the worker count. It takes these from a Live snapshot that the metrics endpoint builds from the server and the pool for each page. A paused job holds no worker, which the new field's comment notes as "workers idle". So it is counted in none of these gauges, and a pile of slow clients is invisible. I want a gauge next to jobs_running and jobs_queued, built the same way: registered in the ServerMetrics constructor with an empty label set, and set in render from a new paused field on Live.

A separate counter of pause events would not show how many jobs are held at one moment, so a gauge read at render time fits best, as the other gauges are. Live needs the field, set after workers so existing aggregate initialisers only gain a trailing value. The endpoint lambda has to pass pool.paused(). That pool accessor still needs checking. The render test should pin down a nonzero paused value, and also zero, appearing as ttsd_jobs_paused lines.